A save should check for interruption one more time: after the temporary file is fully on storage and just before it replaces the target. An interruption that arrives that late must still leave the old target in place and no scratch file behind. The streamed string-index build tests must keep covering the case where the input reports a failure only after it has been read to the end.

In the streamed-build failure test, the `ends` source yields 1000 keys and ends normally. The failure predicate passed to the build is `[] { return true; }`, so it reports failure whenever it is asked. The test then expects "format error: string-index: the input iterable raised before it ended". The writer is about to consult its callback at one more point, just before the rename. I cannot yet tell whether the build's `failed` predicate is asked more often as a result, or at other points. That needs a look. If it is, a predicate that is always true no longer pins down the situation this check is meant to cover: a source that has finished and then reports that it raised.

So I will make the predicate depend on the source's real state. `VecSource` records when `next` returns false because it has reached the end of its keys, and exposes that through `ended()`. The lambda becomes `[&] { return ends.ended(); }`. It says "failed" only once the source has been fully drained, however often it is consulted. The throwing source keeps its empty predicate and still expects `SourceFailed`. The test should still show that the target is untouched and no scratch file remains.